An IMA ADPCM WAV whose writer was killed before closing it reads as empty or cut short. Its "fact" count is still whatever the writer last put there: 0 from the header written at open, or a count of only part of the blocks that follow. Such files should play every block they hold, as ffmpeg does. A genuine count that ends inside the last block should still trim that block's padding.

Today the constructor works out length_ from the data: whole blocks times samplesPerBlock_, plus the frames of a partial last block. It then takes factFrames as the length whenever the count is non-negative and below length_. Only a count beyond the data is rejected, as a file cut short. A count of 0, or any count well short of the data, is believed, so a killed writer's file comes out silent or truncated with no warning. A real fact count only exists to trim the padding of the final block, so it has to fall inside that block. I'll accept it only when it is greater than length_ minus the last block's frames. Those frames are the rest's frame count when there is a partial block, and samplesPerBlock_ when the data ends on a whole block.

I'm putting this check in a small const helper, FactCountHolds, so the rule and its reasons are in one place. The header comment about factFrames has to change to describe the new rule. For a test, I'll fork a child that writes a 3-second stereo IMA file through libsndfile and exits without closing it. I'll set the header's fact count to 0 and to a partial count, and expect every block to be read, matching ffprobe. A count that ends in the last block must still trim the padding.